A couple of spots in the command-line tests don't match the project's formatting style. One table entry in the bad-arguments test is probably too long for the line limit, and the argument list in the events-as-JSON-Lines test is wrapped differently from how the formatter would lay it out. The file should conform so formatting checks stay clean, with test content and behaviour unchanged.

In ParseCommandLine.BadArgumentsNameTheOption, the table pairs argument vectors with the option name the error should mention. The entry ending in `--kinds altitude` expecting `"--kinds"` sits on a single line, probably past the column limit. Its neighbour that passes `--body Earth --altitude 6` already breaks the expected name onto its own line, so I'll wrap this entry the same way. In QuillonMain.EventsAsJsonLines, the call passed to ASSERT_EQ aligns its wrapped arguments under the opening brace after `QuillonMain(`. The formatter prefers to break right after the paren and pack the initializer list onto indented lines, with `out, err` on the line after it.

I'll let the formatter decide the layout rather than hand-tune it, so a later format run doesn't churn these lines again. Nothing semantic changes. Every argument string, its order, the expected option name and the expected exit code of 0 stay exactly as they are. The table still has the same entries, and the `<< err.str()` diagnostic stays attached. So no new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.